The configuration window gives no sign that the configuration in it has been edited and not yet saved. A person can change thresholds and close the window, or read a new configuration over it, and lose their work without any warning. The window should mark itself as unsaved in its caption while edits are pending. Leaving edited work should ask whether to save, discard or cancel. The caption must keep its translated text when the language switches between German and English.

Today TMainForm sets its caption from the translated "Konfiguration" text plus the device part, for example "Konfiguration - KRT-LED". RetranslateTexts rebuilds it by keeping everything from the separator on. Nothing in the title can show a modified state. Qt's own mechanism for that is the "[*]" placeholder together with setWindowModified. I want to use it and not prepend a "*" by hand, because Qt then draws the marker the way each platform expects.

There are several places that set the title: the start of the window, adopting the reported hardware, and retranslation. Adding "[*]" at each of them would be fragile. Instead, changeEvent can watch for QEvent::WindowTitleChange and append "[*]" whenever the new title lacks it. The contains check stops the append from setting off itself again. It also lets retranslation keep a suffix that is already there, since title.mid(separator) carries it along. As a result windowTitle() always ends in "[*]", and every test that compares the caption exactly has to expect that suffix: the language tests in both languages, the caption after a restart in English, the start of the configuration window, and adopting hardware. The undo texts need retranslating as well, so RetranslateTexts should also call retranslateUndo.

Tests should pin down that the raw title keeps the suffix through the switch to English and back to German. Journey tests should cover the "Änderungen speichern?" question. Cancel has to keep the edit and leave the window marked modified. Save has to write the file and clear the mark. Discard, answered for example while reading a configuration over pending edits, has to let the edit go.